Several TEntryList calls have awkward signatures. LoadFiles takes a pointer that may be null and then quietly does nothing. CopyEntryTo and PasteEntry pass the position back through a reference argument. Callers cannot easily tell a refused copy from a successful one. PasteEntry also needs a day-of-zero date to mean "keep the original date". I want each of these calls to state its input and its result directly: always a list of names to load, an explicit optional target date for paste, and a clear "nothing happened" answer when a copy or paste is refused.

Right now LoadFiles takes a pointer to a vector of names. It returns early when that pointer is null, and otherwise calls Clear. CopyEntryTo takes its position by reference. When the source is missing or CanModify refuses, it returns without touching the position, so the caller cannot tell a refusal from success. PasteEntry is worse. It clamps a negative index to 0 in place, sets it to -1 when the clipboard item's file is no longer loaded, and leaves it at the clamped value when ClipboardItem returns null. It also treats date.Day > 0 as "pin to this date", which is an in-band sentinel hiding inside a date.

I'll change LoadFiles to take a const reference. The null case goes away, along with the test that checked a null pointer keeps the list. Callers must now always pass a list. CopyEntryTo and PasteEntry will take their inputs by value and return std::optional<int32_t>. For PasteEntry the date becomes std::optional<TDateRec>, and the first date is set only when one is given. The header needs <optional> and updated comments.

I considered a plain -1 return to match the old convention. I chose optional because there are three distinct failures that should all read the same way: no such clipboard item, a file that is no longer loaded, and AddEntry giving back a negative index. The last one was previously stored straight into the caller's index; it now maps to nullopt too. Negative indices are still clamped with std::max before the lookup, so a paste of -1 still means the newest item. Refused pastes leave the copy in the clipboard, as before.

Every caller of these three functions needs rewriting: the tests using &names, and probably the schedule widget, which now reaches the list through its document. Any caller that built a zero-day date to mean "no date" must pass nullopt instead. Tests should cover these cases:
- CopyEntryTo returns nullopt for a read-only file and the new last position otherwise.
- PasteEntry returns nullopt on an empty clipboard and for an item whose file is unloaded.
- PasteEntry without a date keeps the item's own date.